Started with no arguments, the program behaves as if given "-" and drops straight into the interpreter, because the tutorial is not wired in yet. Without arguments it should open the tutorial; "-" should still go straight to the interpreter. An abort inside a lesson, including typing "menu", should bring the user back to the tutorial menu rather than ending the program. End of input should end the program cleanly.

Right now main's try block skips a leading "-" argument if there is one and calls run_interpreter unconditionally. The tutorial path does not exist yet. The catch (...) comment says aborts never reach it because the interpreter catches them around argument files and each line. That will stop being the whole story once the tutorial can raise aborts too. I'll move the choice of session into a helper. If an argument remains, it skips "-" and runs the interpreter as before. Otherwise it installs the interrupt handler and loops: it calls tutorial_menu, then quit_program if the menu returns. Any abort_signal is caught, reset_after_abort runs, and print_abort_message reports a.code before the menu comes up again.

Catching at this outer loop, rather than inside each lesson, means every abort lands back at the menu the same way. That includes "menu", which is itself an abort. program_end still escapes to main, where finish_program turns it into the exit status, so quitting and end of input keep their current route. I still need to check that nothing in the lessons swallows abort_signal before it reaches the loop. I'll also update the catch (...) comment. Tests should pin down that no arguments opens the tutorial menu and that an abort in a lesson prints its message and returns to the menu. They should also confirm that "-" and file arguments still reach the interpreter and that end of input exits with the expected status.